The Gantt chart SVG output is laid out with bare numbers scattered through the drawing code: title and subtitle heights, how far row labels sit from the plot, how far text drops below its anchor to look centred, tick length, and how far tick labels and the axis title sit below the axis. Nobody can tell what a 5 or a 46 means, or tune the layout without hunting for each one. Please gather every layout dimension for the chart into one documented place in the renderer, keeping the generated SVG byte-for-byte identical.

Today the renderer already names part of its geometry. CHART_LEFT, ROW_HEIGHT and the plot width inputs are used by name, and LABEL_CHAR_WIDTH, LABEL_PADDING, AXIS_TARGET_TICKS, GOLDEN_ANGLE_DEGREES and BAR_INSET are declared in the anonymous namespace at the top of this file. The rest is inline literals. In bar, the job id label's baseline is row_y + ROW_HEIGHT / 2 + 4. In time_axis, a tick runs from axis_y to axis_y + 6, its label sits at axis_y + 22, and the "time" title at axis_y + 46. In gantt_svg, the title is at y 30, the subtitle at y 52, and the two row labels sit at CHART_LEFT - 12 with baselines at the row middle + 5.

These numbers are not arbitrary, but their meaning is gone. The 4 and the 5 are baseline drops that make text look vertically centred on what it labels, differing only because the label fonts differ. The 12 is the gap between a row label's right edge and the plot. The others are fixed offsets below the axis or from the top. I want each one to carry a name and, where it is not obvious, a short comment. That matters most for the two baseline drops, since SVG places text by its baseline, not its middle.

The code itself offers another route: derive the drops from font sizes, or compute tick and title offsets from one another. That would change the arithmetic, could shift output by fractions of a unit, and pulls font metrics into C++ when they live in the stylesheet classes. The request is for identical output, so I keep every value exactly as it is and only name it. I also want the overall geometry next to these offsets, not split between two places. That means the chart margins, row height and gap, axis height, and the minimum, per-job and maximum plot width sit in the same anonymous namespace at the top of the file, with notes on why CHART_LEFT and CHART_TOP are as large as they are. The offsets follow in one group after the existing label constants.

CHART_LEFT and ROW_HEIGHT are already in use here, so they are probably declared somewhere else now, most likely a header or an earlier part of this file. I need to find those definitions and remove them. Leaving both would give a redefinition error in one scope, or an ambiguous name if they sit in different namespaces. The width and height constants are presumably read where Layout is computed, so I need to check that the values I write down match the ones in use, one by one. I must not guess them.

Edge cases are few because no arithmetic changes. I still want to confirm that the type change is harmless. Most literals were ints, added to doubles, and passed to number, but the title and subtitle y values were written straight into the string. The new constants are doubles, so every sum was already floating point and the result is the same. I should also keep the row label expressions in the same order, so rounding inside number cannot drift. The long lines get rewrapped, which is only formatting.

For tests, the point is that nothing visible moves. A golden-output test that renders a small fixed schedule and compares the whole SVG string would pin this down. If a golden file exists, it should pass unchanged. If not, I would capture one before the refactor. At least one assertion should cover the title at y 30, the subtitle at y 52, a row label at CHART_LEFT - 12, and a tick label 22 below the axis.